Today, when one process runs a long read on a data folder, every other installation that tries to save an edit to that folder waits and then fails as "busy". On a folder used by only one machine this should not happen: it should be possible to mark such a folder with `pelkdb FOLDER journal wal` so that reading no longer holds up writing. `journal delete` should remove the mark for shared network use. `pelkdb sql` should also accept `--timeout S`, so a runaway query stops after S seconds and releases the folder instead of blocking others indefinitely.

With the rollback journal, a reader holds a shared lock on the database file for as long as its statement runs. A writer from another process can get the lock it needs to commit only once every reader has finished. The busy timeout then runs out and the post fails. A long SQL statement from the command line is enough to cause this. So is a query left half-read between user actions, and that second case probably needs a separate fix where queries are opened. The journal setting itself is the root cause. WAL lets readers and one writer proceed side by side. It relies on shared memory on one machine, though, so it has to be opt-in per folder and refused from other hosts. It cannot be switched on by default.

The command-line side has two new pieces to cover in this test file. One is the `journal` command. Without an argument it reports the current mode, printing "delete" on a fresh folder and "wal" followed by the host name once marked. The other is `--timeout` on `sql`. The engine-level checks on marking, refusal from another machine and unmarking probably belong with the other fault tests. Here I want the behaviour across real processes, because the whole problem is a lock held by a different process.

For the first test I need a read that is still running when the post happens. I build a table of 3000 rows with a recursive CTE and run a triple self-join. Its `Upper(Nazwa)` comparisons form a cycle, so no row can ever match, but SQLite has to walk an enormous number of combinations to find that out. The reader runs as a separate `QProcess` with a 60-second timeout, so it does not die on its own during the test. I sleep one second so it is well into the join. Then I do an ordinary open, edit and post through `Table`, the way another installation would, and expect it not to throw. I also check that the reader is still `Running` afterwards. Without that check, a reader that ended early would make the test pass without proving anything. Finally I kill the reader and wait for it to finish.

The second test runs on an unmarked folder, so it covers the rollback journal, where only the timeout helps. The timeout is written "0,5" with a decimal comma. Users type it that way, so the argument parsing has to accept it. I expect exit code 1 and exactly the message "Zapytanie przerwane po 0,5 s (opcja --timeout).". Then a post must go through, which proves the interrupted statement actually released its lock. A follow-up `sql` read must return the new value. A timeout such as "nigdy" that is not a number must be rejected as a bad call, with code 2.

The new helpers need `engine/table.h` for `Table` and `QThread` for the sleep. I keep `makeLongReadTable`, `kLongRead` and `post` in an anonymous namespace so both tests share them.

The one-second sleep is a judgement call. It has to be long enough for the reader to open the file and take its lock, and the still-running check guards the other direction. The join has to stay slow on fast machines too. 3000 rows cubed, with string functions in every comparison, leaves a wide margin. The 60-second reader timeout only stops an orphaned process from lingering if the kill somehow fails.